A state object that did not come from create or deserialize can still be passed to the engine. Examples are one allocated through the type without running construction, or one left half-made. Its engine state was never built, yet it gets used. Such a state should be refused with a PanicException, not touched.

StateObject holds a Bandit and an atomic borrow counter directly after PyObject_HEAD. Only new_state constructs those members. An instance made any other way, through tp_alloc or a subclass path, has zeroed memory in which no Bandit exists. state_argument only checks the type, so that object reaches the borrow logic and the engine. I want a flag in the object that records whether construction happened. Instance memory starts zeroed, so a bool `built` reads false for free on every path that skips new_state. I also considered keeping a registry of constructed states or checking the Bandit's own fields. The flag is cheaper and does not rely on what a zeroed Bandit looks like.

Apart from the new field, new_state has to set `built` once placement construction succeeds. Deallocation has to destroy the members only when `built` is true. state_argument has to raise PanicException for an unbuilt state, keeping the parameter note. Since raise_panic can now fall back to MemoryError, the refusal may surface as that instead. Tests should pin down that calling the type's allocation directly and passing the result raises PanicException, and that it doesn't crash on collection.